If the input is a pipe and the writer stalls, Ctrl+C (or closing the console, log-off, shut-down, SIGTERM) does not end the run. The program stays blocked in the read until the writer sends data or closes. Interrupting should end a waiting pipe read promptly, on Windows and on POSIX alike, so that cancellation always works.

The platform layer's contract also needs to shrink. Callers should not have to know which kind of control event arrived. Block buffering, skipping and rewinding are the same on every system and should not be rebuilt for each platform.

Today the interrupt interface passes raw control types through. Callers register a handler with register_control_handler, and it receives a constant such as kCtrlCEvent or kShutdownEvent. It returns whether it handled the event, so every caller repeats the choice of which events count. The Windows side only forwards the DWORD, with a static_assert keeping the constants aligned. InputFile is a much larger piece. It keeps a 64 KiB block, serves read_byte and view/consume from it, and implements skip with lseek, falling back to read-and-discard on ESPIPE. It also implements rewind and keeps a sticky error_. All of this is logic that has nothing to do with the operating system, and each platform has to carry it.

The hang comes from how a pipe read waits. On POSIX, refill calls read_resumed, which retries on EINTR, so a signal that sets the cancel flag never makes the read return. On Windows, ReadFile blocks the main thread while the console control routine runs on a thread of its own. The flag gets set, but nobody looks at it until data arrives. The fix has to reach into the read itself, so the read and the interrupt mechanism need to know about each other inside the platform layer.

I will make "interrupt" a single notion with a handler that takes no arguments. The platform routine filters the five events (or the four signals) itself and ignores everything else. Passing a null handler removes it, which replaces the separate remove call. On Windows the routine also records that an interrupt came and calls CancelSynchronousIo on the main thread. That needs a real handle with THREAD_TERMINATE access, not the pseudo-handle, so I duplicate it at registration and close it at removal. The flag covers the race where the interrupt arrives just before the read starts. On POSIX, File::read calls posix::wait_readable before reading whenever regular_size_ is negative. That function comes from the control_signals header, so the wait can end on an interrupt, and a read that starts after an interrupt fails at once. Regular files skip the wait entirely.

With the wait solved at this level, I am shrinking the input file to a plain File: open, close, read, read_at and regular_size. It takes no buffer and keeps no stored error; each call hands back its ErrorCode. Buffering, byte reads, skipping and rewinding probably move into a portable reader above it, written once. That reader still needs to report "cannot go back" in the platform's own terms, so kCannotRewind (ESPIPE on POSIX) is exported. I considered keeping skip's lseek shortcut inside File, but that drags the reader's position rules back into each platform.

Some edge cases need care. read clamps size to LONG_MAX so the return value fits. read and read_at must not be mixed on one file, because read_at may move read's position, and the comment has to say so. Calling on_interrupt again with a second handler only swaps the handler, without registering twice or leaking a thread handle. If CancelSynchronousIo finds nothing to cancel it fails, which is harmless. The remaining callers of register_control_handler, remove_control_handler, read_byte, view, skip and rewind all need a look and a move to the new calls.

The old tests replayed byte, read and skip requests against a model of an unbuffered file. Those no longer apply at this level and belong with the new reader. At this level, tests should pin down three things. read delivers bytes in order and returns 0 at the end. read_at returns the right bytes at any offset, and 0 beyond the end. Repeated open and close give handles back, for example by running under a lowered descriptor limit. A test where an interrupt unblocks a stalled pipe read would be worth having where it can be arranged.